When a sent return is open, the donations box should open its donations register read-only, as befits a historic return, rather than accepting the typed value. The box's text must stay unchanged so that a sent return cannot be altered.

The Enviadas test opens a sent return and walks its boxes. It skips any box that test::Usuario::inalcanzable reports as unreachable, types "9" into each of the rest, and checks that the text is unchanged. The donations assistant is probably now wired to box 227, so typing there opens frmListDetDonaciones as a modal. Unless the test expects that window, the loop would likely block or fail on an unexpected dialog. I register the expectation through modales.expectWindow only when n is 227. Inside it I check that bHistorico is true, because a sent return must show the register read-only, and then close the dialog with u.cerrar. After that the existing check that the text is unchanged still holds for that box.

Supporting this, the donations assistant needs the shared label and button helpers. Etiqueta and Boton therefore leave the additions/deductions helpers in favour of the ones the other assistants already take from ControlesAsistente, which that header now includes so its current users keep compiling. A missing closing brace after RegistrarAdicionesPerdidas also needs fixing. The test should pin down both that the register opens and that it is historic, not just that some window appears.